The fuzz harness for the tavolix-calc command line checks the wrong thing when help or version is requested. If `--batch` appears alongside `--help`, `--version` or a compacted short option such as `-vh`, it still expects one JSON object per table line. It also treats `--batch` after `--` as an option, although everything after `--` is a hand. Arguments should reach the tool exactly as the real program receives them. The harness should require that help and version win over everything, batch mode included: status 0, something on standard output and nothing on standard error.

Right now the harness splits the text before the NUL into arguments and sets `batch` whenever an argument equals `--batch`, at any position. It hands each argument to the command line with `QString::fromStdString`. After the run it checks batch output if `batch` is set, and otherwise checks single-table output. A request for help or version has no branch of its own, so `--batch --help` is checked as batch. A `--batch` placed after `--` also turns batch checking on, although the parser takes it as a positional hand. The conversion may also differ from how the tool itself turns raw argv bytes into a QString. The command line now reads hands and the reports path back through `argument_bytes`, so the harness should build its arguments with the matching `argument_text`. That is probably the byte-preserving inverse, but I still need to confirm it.

I will track an `options_ended` flag that stops option recognition after `--`, and I will recognise help and version only before that point. Recognition covers the long names `--help`, `--help-all` and `--version`, plus any single-dash argument of more than one character that contains h, ? or v. That catches compacted forms like `-vh`, and a lone `-` is excluded. When help or version is asked, the oracle requires status 0, non-empty output and empty error output. This branch comes before the batch branch, because the header now promises that help and version precede everything.

The short-option test is a heuristic. It also flags something like `-xh`, so it relies on the command line honouring help and version before complaining about unknown letters. That needs a look in the parser setup. Option values are a similar risk. Anything containing "reports" is already rejected, but any other value-taking option followed by `-h` should be checked. A test should pin down that `--batch -h` exits 0 with help on stdout and stderr empty. It should also pin down that `-- --batch` is not treated as batch.